In the report chart pane, unticking a value column in the values drop-down should leave that column out of the chart and out of the saved chart choice. Today the action goes wrong while the menu rebuilds itself from the click, so the choice does not reliably take effect. Users need to be able to pick which values a chart shows, and that choice should be what is remembered for every operator when the report opens again.

ReportChartPane::fillPickers rebuilds the pickers from the current ChartSpec, and it empties the value menu with m_valueMenu->clear(). That deletes the menu's actions at once. When the user toggles one of those actions, the spec changes and fillPickers probably runs again while the action is still inside its own triggered or toggled emission. Clearing the menu then destroys the very action that is still signalling, which is undefined behaviour and can crash. Instead, I detach each action with removeAction and hand it to deleteLater, so the menu is rebuilt at once but the old actions live until control returns to the event loop. Blocking signals or deferring the whole rebuild with a queued call would also work. I prefer this because the menu stays in step with the spec straight away and the rest of fillPickers stays as it is. Anything else that holds pointers to those actions still needs a look.

In the existing test, after choosing a pie chart by 房型, I fetch the menu of the btnChartValues tool button and trigger the action whose text is 押金. I expect the spec string to become "pie:房型:天数,金额|房费". I then take the spec as the chosen one, so the later check that another operator sees the same choice covers the unticked column too.